On a desktop with no secret store, the login window's option to remember credentials fails without any visible sign. The only trace is a warning in the log, so the operator believes the password was kept when nothing was stored. The login screen should say plainly when this desktop has no secret store. It should learn this as soon as it can, and it should stop saying it once the store answers normally.

Right now AppState runs QKeychain jobs in savePassword, loadPassword and forgetPassword. A failed save only logs "Credentials not remembered, no secret store" and emits passwordSaved(false). Nothing lasting records that the store is absent, so QML has no property to bind a message to. I'll add a read-only secretStoreMissing property with a change signal, kept on the GUI thread beside m_loginPreset. It is set from every save, load and check answer through one helper, so saving and loading also keep it current. That is better than a one-off check. Until an answer comes, the property stays false, which keeps the message from flashing at startup.

The hard part is deciding which errors count as "missing". Entry found and entry not found both prove a store exists. NoBackendAvailable, NotImplemented and OtherError mean there is none, I think. Access denied by the operator is a refusal and must not count. A separate checkSecretStore method reads the current entry only to get an early answer. The login page should call it, probably when it opens. A test should wait until the property turns true under the headless test setup. It should then settle the window, because the message changes its height, and check that the message is shown.